This test file defines its own global operator new and delete to count heap allocations. Other tests probably need the same counting, and copying the replacement operators into each file duplicates the logic and its GCC warning suppression. The counter should live in one shared place instead.

Today this test file replaces the global operator new and both forms of operator delete. The replacement new bumps a relaxed atomic g_allocations and uses malloc, the deletes call free, and a pragma silences GCC's -Wmismatched-new-delete because the compiler cannot tell that every new in the program is this one. The allocation tests here probably read g_allocations before and after a call to prove the hot path does not allocate. If another test wants the same check, it has to copy all of this, pragma included.

I'll move the block into a shared header, allocation_counter.h, and include it here. That keeps the test body and the g_allocations name unchanged. One catch: a header holding non-inline global operator definitions must be included by only one translation unit per test binary, or linking fails on duplicates. The header also needs include guards, its own atomic, cstdlib and new includes, and the pragma. I still need to check that every test linked into the same binary meets this rule. The existing allocation assertions should still pass unchanged.